The batch command line and the file-system layer behind it need tidying. A failed folder creation only reports success or failure, so callers cannot tell "it already exists" from a real error. The plain-versus-tab-separated output choice is stored among the batch options, even though it only affects how results are printed. The parts of a new name are passed as free strings, where a typo goes unnoticed. Usage errors begin with a bare program prefix that does not say which command complained. The behaviour and its tests should state these things precisely.

Right now `CreateDir` on both the pretend and the real file system returns a plain bool. The tests can only check that a second creation of `D001` (or of `new`) is false, and that creating a folder over `a.mp3` is also false. Those two failures mean very different things. An existing folder may be fine to reuse, while a file in the way is not. I want `CreateDir` to return the same kind of result `MoveFile` already gives, with `Ok` and `Error`. The tests can then pin `EEXIST` for the repeat, and only require `!Ok` for the file-in-the-way case, whose exact errno I don't want to over-specify.

`SaveID3v1` gets an out-parameter of type `TFileIdentity`. The journal work elsewhere records device and inode, so a write probably needs to report which file it actually touched, letting later steps check they act on the same object. In the pretend file system the test only has to pass one in. The size still has to grow by 128 and the tag has to read back, so that behaviour stays pinned while the signature changes.

`TBatchOptions::Tsv` is the odd one out. Everything else in the options describes what the batch does to the folder; Tsv only describes how lines are printed. Keeping it there means every options value carries a presentation choice, and the random-options generator has to remember to set it. I'd rather pass it as its own bool to `PlanOrRunBatch`, right after the plan/run flag, and let `ParseBatchOptions` fill it as a separate out-parameter. I considered keeping the field and just defaulting it, but then plan-versus-run comparisons would still depend on whoever built the options. A separate argument makes every call say which format it wants. The ID3v2 strip test can then ask for the human-readable output and check the Russian messages, while the plan/run equality tests ask for TSV.

The name parts for `Rename` and `Merge` are a `std::vector<std::string>` today, so `{"titel"}` would compile and fail only at run time. A struct of flags (`Track`, `Artist`, `Title`) with designated initializers states the same combinations and can't be misspelled. One catch is that the vector carried an order, and the struct does not. I need to look at how the name builder uses the order. All the combinations in the tests list track, artist, title in that fixed order, so a fixed order in the builder probably loses nothing.

Usage errors now say `velmora-cli plan: `, since the command line is being split into named commands. Each case must still produce exactly one error line and touch nothing on disk. Pointing `PlanOrRunBatch` at a file or at a missing path must still return 2.

In the model test, `Tick` currently takes the transliteration click handler even though it ticks the rename box, which is unclear at best. If ticking a box fires the model's own handler, `Tick` needs only the box. I'll check the helper does that, and that the rest of that test, where the plan is shown first and cancel changes nothing, stays as it is. The key checks are that the plan output equals the run output on random folders, that the plan leaves the disk unchanged, and that the ordered lines for warnings, skips and failures stay in the order the batch acts.